The durable-save tests only check saves on the work folder's own filesystem. Removable media in the FAT family, exFAT in particular, behave differently: they keep no file modes and have no unnamed files, so a save may leave a named temporary behind. Nothing yet checks that a save reported as done is really on the medium if power is cut at that moment. Nothing checks that choosing a pipe or a never-ending device as an input file is refused at once rather than hanging the program. I want tests that cover all three.

Today the tests cover one filesystem. EveryNameTheSystemTakesIsSavedAgain saves to the longest name and to the deepest path under the work folder, twice on each road. AKilledSaveLeavesNothingOnceTheProgramRunsAgain kills a save with SIGXFSZ in a child. It then asserts that exactly one temporary is left, that it is owner-only, and that the next save or open removes it. None of this runs on exFAT, which is where a teacher's USB stick would be. On exFAT the one-temporary, owner-only assertion would not hold as written, because the FAT family stores no modes. There is also no test that a returned save has reached the device, and none for inputs that are not plain files.

I rely on a test medium helper, TestMedium, from support/media.h. It mounts an image of a given kind (Ext4 or ExFat) under the temp folder and reports whyNot when it cannot, for example without the rights to mount. For the long-name test I add an exFAT target, since exFAT takes 255-letter names too, and I print a note rather than fail when the medium is missing. That keeps the test useful on machines that cannot mount.

For the killed-save test I wrap the existing loop in a loop over places: the work folder, plus the exFAT folder when one is mounted. The assertion that exactly one temporary is left goes away. The mode check then runs only when one entry is left and the place is the first one, because exFAT keeps no modes. The part that matters stays on both places: after the next save or open, only the target is left, apart from another.dat, and its contents are unchanged. The trace names the place, so a failure says which filesystem it was on.

The power-cut test saves on each mounted medium and then takes a copy of the image at once using powerCut. It reads the file back from that copy with readCopy and compares it byte for byte with what the live filesystem holds. It first checks that the contents differ from "old\r\n", so a stale copy cannot pass by accident. settle() before the save makes sure the old file itself is on disk. If neither medium mounts, the test skips with the reasons given. Otherwise it prints which kinds were not tried.

The test for what is not a plain file makes a FIFO and a link to /dev/zero. A read from either could block or never end. Each reading road gets its own call and the message I expect last: DAT, OPT, CSV import through the Form6 hook, class-list validation, and question lists with Mapping 2. Each run happens in a child with alarm(20), so a read that waits ends in a signal, not a hung suite. The child returns the prompter messages joined by \x1f. The test asserts a normal exit and that the last message starts with that road's own text.

The includes follow from this: the CSV import, mapped exams and class list headers for the new roads, media for the medium, cstdio for printf, and sys/stat for mkfifo. Whether those roads actually refuse such files at once depends on the production code. That needs a look, and it probably needs changing alongside.